The same notification names and server paths are declared over and over as class constants in several controllers and views, such as "shopViewRefresh", "changeAddress" and "StoreShopShiNotification". One copy can drift from the others without anyone noticing. Each name should be defined once and shared by everything that posts or observes it.

The home page controller declares its own kShopViewRefreshNotification, kChangeAddressNotification and kFavouriteNotification. The same strings are redeclared in ChangeAddressView, MyShopViewController, ShopHeadView and ShopViewController, and the last of these calls "shopViewRefresh" kRefreshNotification. A notification links whoever posts it to whoever observes it only by string equality, so a typo in one copy silently breaks that link. I'm dropping the per-class constants and relying on shared headers for notification names and server paths. ShopViewController already includes NotificationNames.h and ServerPaths.h and uses api::kShopNearList, so the home page source probably needs the same include. I should check that its unqualified uses now resolve to the shared names.

I won't have one class re-export the name from another. That would keep an arbitrary owner and invite the same duplication again. Tests that referred to HomePageController::kShopViewRefreshNotification or MyShopViewController's constants now spell out the literal strings. That pins the actual wire value the observers depend on, so a test catches any accidental change to a shared constant.